When the lender decides a lease for a unit, nothing outside it learns about the decision. Whoever displays a unit's leases cannot show each decision as it is made, together with the unit it belongs to. That view needs this information so it stays current.

Today the class takes requests and settles them through the private Decide, working over units_, record_, ports_ and a say_ callback for messages. Undelivered takes a lent unit back and records it. None of this tells an outside observer which decision landed on which unit, so a view of a unit's leases would have to poll or rebuild that state itself. I want a push: each decision, once put in place, is handed out along with the unit's key. A plain std::function set from outside, in the same style as say_, fits what the class already does. A signal or a wider port would drag in more than this one need.

The hook is optional, so every call has to check that noted_ is set before it fires. It should fire only after the decision is applied, so the observer never sees a state that was not committed. I still need to look at whether Undelivered's take-back also counts as a decision to report. Decide and the code that wires up the display side must both change. A test should set the hook, make a request, and check that it receives exactly one call with the right key and decision. A second test should check that nothing breaks when no hook is set.